The editor's menus lack several everyday commands. Düzenle cannot open the problem check. Görünüm cannot move the camera to the current selection, and it cannot show or hide the map or the item list. These actions should be reachable from the menus, and going to the selection should also have a key, Home.

This header holds the layout names of the popup menu items, grouped by menu. Today Düzenle ends at yinelePopupItem, and Görünüm has only the toolbox toggle and the test run. I want a kontrolPopupItem for the problem check, placed after Yinele; the EditCommands test will expect it there, labelled "Kontrol Et". I also want ortalaPopupItem, haritaPopupItem and listePopupItem under Görünüm. Keeping them as named constants next to the others means the wiring code and the tests refer to one name, not scattered string literals.

The go-to behaviour gets its own GoToItem part. It is built from the document, selection, mode, camera and scene manager, and Editor wires it. Its key handling goes inside the cameraKeys gate and runs before CameraControls::isCameraKey, so Home counts only when camera keys are allowed. I still need to check what going to an empty selection should do. Tests should pin the Düzenle order, the new Görünüm items and that Home is ignored when the mode blocks camera keys.